Reading a wide record into its in-memory image takes one library call for each member, and most members are plain texts and numbers. That costs too much on wide records. The library should offer a way to fill many text and number members of an image in a single call, with the same values the single-field reads give.

Today a caller that binds an image to a record reads member by member through xio_get_text and xio_get_number. For a wide record that is dozens of calls, and each one looks up the handle and the field's slot again. I want one header entry point. It takes a list of reads, each giving a field, a kind (text or number) and a byte offset into the caller's image, and fills a std::string or a double at that offset. Offsets keep the interface plain C-like and let the binding code compute them once, from a probe image, when it resolves the fields. Words, dates and flags stay on the single-read path. Words and dates have other C++ types, and the binding side marks which slots are batched.

The batched reads must match the single reads exactly. A text member gets the cell's text only when the field is a text type. A number member gets 0 for text, logical, date and time fields, the double for real fields, and the integer cell for the rest. A field the handle lacks, such as an out-of-range number like 60000, must empty the string or zero the double, not leave a stale value. The test should fill members with stale values, read each kind across fields of every type plus a missing one, and compare each member against xio_get_text and xio_get_number.